The forbidden-strings list in the FrontEnds UseOnlyTheDriver test packs several entries onto each line. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits to the list give clean, readable diffs.

Right now the test builds `forbidden` as a vector of strings with several entries sharing each wrapped line. These include the station header include, `station_internals`, the two callmode header includes, `.mutex` and `->mutex`. This is purely a layout problem. The list's contents and the test's logic, which walks the "ui" and "tools" folders recursively, are fine. The shared test helpers have the same kind of drift: aligned trailing comments on `kOpen` and `kClosed`, and a long `StationRig` member initializer list on one line. So I'm treating this as a formatter pass over the test sources, not a hand edit.

I'll let the formatter put one entry per line, aligned after the opening brace, and not reorder or rewrap by hand. That keeps things consistent with the other files. No entry may be added, dropped or changed, because any change would alter what the front-end check catches. The test should behave exactly as before.